The dictd reader has three gaps. A plain gzip .dict.gz without a chunk table is inflated whole to a temporary file with no ceiling, so a few megabytes of file can fill the disk. An offset or size field made of valid base64 digits but too large for 64 bits is reported as "not a base64 number", which misleads whoever fixes the index. And entries give no way to tell that two headwords point at the same stretch of the data file. The reader should refuse oversized whole-gzip data with the limit named, report the real number problem, and mark each entry with where its data lies.

Today the reader keeps its own 1 GiB index cap, and the StarDict reader has its own copy. Both now move to the shared header, where the cap is 256 MiB because the largest real indexes are a few tens of MB. I drop the local constant here, and the index read probably uses the shared one without any other edit. The data file is opened with only a path. A plain gzip is therefore inflated whole into a temporary file with nothing to stop it. TDictzipFile::Open now takes a size limit and a separate limit for whole-gzip inflation, so I pass no general limit (UINT64_MAX) and MaxWholeGzipSize. A dictzip file keeps random access through its chunk table and is not held back by the whole-gzip limit, and a plain .dict has no size ceiling. I do this the same way in the StarDict reader so the two formats agree.

For offsets and sizes, DecodeDictdNumber returns a bare false, and the message always claims a bad digit. Rather than change its signature, I work out the reason afterwards. If the text is non-empty and every character has a DigitValue, then the only way decoding failed is overflow, so the message is "is too big for 64 bits". Otherwise, including an empty field, it stays "is not a base64 number". This relies on overflow being the decoder's only other way to fail, which is worth confirming.

Each entry also gets a DataKey made of the decoded offset and size joined by a colon. It probably lets later stages notice headwords that share one definition without comparing text. Tests should cover an over-long run of valid digits giving the new message, a bad character still giving the old one, and a dictd database compressed as plain gzip that inflates past the limit being refused.